When the window is resized, the passage screen lays out every fragment of the level on display at the new scale and origin. A level holds several passages, so the resize also measures and restyles passages that are not visible, which makes resizing at large sizes slow. Only the passage actually on display should be laid out right away. The others should catch up when they are prepared, presented or asked for, with no change in how anything looks.

Today m_laidOut holds one scale/origin record per level, and layoutLevel does the work for every fragment of that level. layoutPassages calls it for the presented level, or levelctr when nothing is presented. fragment() and prepareSomeFragments also lay out whole levels. The existing comment already says hidden levels were skipped because measuring texts and setting fonts dominated the relayout. The same cost still applies to the other passages inside the visible level, since a level holds five.

I'll key the layout record by passage (an index into m_passages) and resize m_laidOut to m_passages.size(). layoutLevel becomes a loop over that level's passages. For a single label I need to know which passage it belongs to, so the constructor builds a map from label to passage index, skipping out-of-range levels and fragment indices. A label that is not in the map falls back to laying out its whole level, which keeps orphan labels correct. layoutPassages then lays out only the passage matching the presented level and exercise. Tests should check two things. After a resize, a sibling passage is not laid out until fragment() or prepare touches it. When it is touched, it gets the current scale and origin.